The R2007 page code can read Reed–Solomon coded data but cannot produce it. It has no way to generate the check bytes for a block, and it has no way to get, from outside, the byte permutation that literal runs use inside 32-byte blocks. Because of this, a writer for R2007 files cannot build the system pages or page data that a reader, ours included, will accept. We want the R2007 writer to emit correctly coded blocks, interleaved or not, in exactly the layout the decoder reads. We also want it to be able to permute literals the same way the decoder does.

Right now the Galois helper can build its exp/log tables and run `Check` on a 255-byte word. `DecodeReedSolomon` pulls k data bytes out of each block, either from an interleaved stream or from a layout with data first and parity after. It flags the first block that fails the check. Nothing goes the other way. The literal permutation is private to the file's anonymous namespace as `CopyPermuted`. Other code that must store literals permuted has no way to learn the order except by copying that table. On the writer side, R2007 sections now get `compressed` only when their encoding is 4. Plainly coded sections therefore need real RS coding when written.

The encoder belongs in Galois, next to `Check`, so both use the same field and the same root convention. I will build the generator as the product of (x + alpha^j) for j from 1 to parity. That matches the roots `Check` probably evaluates at, and the helper's comment should say so. The parity is x^parity·d(x) mod g(x), computed with a shift register. Data byte word[i] stands for the coefficient of x^(parity+i), so I feed bytes from the highest index down. The remainder lands in word[k..254]. `Mul` is a small log/exp helper, with zero as a special case. The exp table has 512 entries, so log a + log b never needs a modulo. Parity is at most 16, which sets the fixed array sizes for g and reg.

`EncodeReedSolomon` picks k as 239 for system data and 251 otherwise. It works out the block count by rounding up and zero-pads the last block. When interleaved, it writes byte i of block b to i·block_count + b. Otherwise it puts all data runs first, then all parity runs. That mirrors the decoder's reading, which I still need to compare directly against the decode loop. For the literal order I will not duplicate the table. I will expose `LiteralBlockOrder`, which runs an identity index array through `CopyPermuted`. To do that I close and reopen the anonymous namespace around it, so `Decoder2007` stays internal.

Tests should encode random data of sizes not a multiple of k, for both kinds and both layouts. Feeding the result to `DecodeReedSolomon` should give back the padded data with no bad block. Flipping one byte should then make that block's check fail. Empty input should produce empty output. For `LiteralBlockOrder`, a test should confirm it is a permutation for each size from 1 to 32. Permuting data with it and then decompressing a literal run should give the original back.